The main window has no dial pad and no callback page. Users cannot dial a number, follow a call's state or ask for a callback from the main window. Both pages should be reachable from the main window like the other scenes, so that calling is available.

UIMain::CreatePages builds the main window's scenes and popups: login, main, news, system settings, the register and update popups, and so on. Nothing in it creates the phone dial pad or the callback page. The SNPhone and SNRecall classes exist and can be created on their own. The new tests create them directly with kDialogChildTemplate and a host window. So the only thing missing is the wiring into the main window. I will include both headers and add a block at the end of CreatePages. That block creates each page with Create(kDialogChildTemplate, this) and registers it with AddScene under SCENE_PHONE and SCENE_RECALL.

They should be scenes and not popups because they are full pages, like the main and news scenes, not modal dialogs. I still need to check that SCENE_PHONE and SCENE_RECALL are defined in the scene enum and that the navigation can switch to them. I also need to check that the skin rects for each page are applied when the scene is shown. The page tests already cover the behaviour. A test here should check that both scenes are registered and can be created under the main window.